The list of column names read with a data file has no test of lookup by position. Add one showing that each index returns its name in the order appended, that indices past the end or below zero return null, and that a name maps back to its index.

The test file already covers reading data files and column tables, including a death test for extracting past the selection. MsgList, the name list, is used for column names, but nothing checks how it answers an index. Its call operator probably returns a C string for a valid index and null otherwise. I need to confirm that in its implementation, especially for negative indices. get_index probably does the reverse lookup, and I should check whether it compares by content or by pointer.

I'll add a plain TEST rather than extend the death-test fixture, since none of this should end the process. It needs the MsgList header. The test appends three names: T, P and rho. It pins the first and last entries, index 3 (one past the end) and index -1 giving nullptr, and the round trip of get_index on the name at index 1. Comparing with EXPECT_STREQ checks content rather than pointer identity.